When the report is appended to a file whose last line has no line end, the tool writes that line end before it sets the report's large output buffer. The C standard only allows setvbuf before any other operation on a stream, so this order is not allowed. Appended rows must still start on a new line, and the buffer must be set up in the allowed order.

Today both platform versions of openOutputFile check the existing file when appending (endsInsideLine, through a second open) and write '\n' to the stream right away. openDestinations then calls std::setvbuf on that stream. setvbuf is only valid before any other operation on the stream, so an append to an unterminated file breaks that rule. A plain append or a fresh file does not. I will not move the setvbuf call into the platform layer, because the buffer belongs to openDestinations. Instead openOutputFile will only report the fact through a new bool& out-parameter, and the caller will write the line end after setvbuf.

The helper is renamed lastLineOpen so its old name can be the parameter. openOutputFile sets the flag to false on entry, so it is false on failure and stays correct when openOutput calls it a second time for the directory case. The header comment needs the same update. The UTF-8 mark check comes after the line end and is not changed. A test should check three cases. Appending to a file without a final line end puts the new rows on their own line. Appending to a file that ends with a line end adds no blank line. A new or truncated file adds no leading line end.